When saving a file fails partway through, for example because the disk is full or a file-size limit is reached, the half-written file stays on disk. An updater download that fails this way leaves a truncated program in the download folder, and nothing shows it is incomplete. A failed write should report "Stream write error." with the system's reason and leave no file behind. Separately, the "Cannot create file" message should name the file by its full Windows path rather than by whatever relative form the caller passed in.

`WriteFileFrom` opens the target with `O_TRUNC`, so any earlier content is gone as soon as the open succeeds. It then hands each piece to `WriteAll` and throws `EWriteError` when that fails, and a failing `close` throws as well. Either way the exception leaves whatever bytes were already written, and callers treat that file as a real one. I'll wrap the fill and the close in a try block. The catch resets the descriptor, unlinks `mapped` and rethrows. Using `catch (...)` means an error from the producer's own side, such as a download aborting inside the callback, also removes the file. The messages are built before the throw, so `errno` is read before the unlink can change it. If `close` itself failed, `Release` has already run, so `Reset` does nothing. A failure of `unlink` is ignored and the original error still propagates.

I considered writing to a temporary file beside the target and renaming it into place. That is what the batch copy needs, but here the contract is simply "create or replace", and the truncation has already lost the old content. Removing the partial file is enough, and it keeps the function's behaviour simple. The header comment has to say that a failed write removes the file.

For the create error, I'll pass the path through `FullPathName`, so the message names the file the way the user would see it. In `ReadFileBytes` I'm moving the open-and-refuse-directories step into a shared `OpenRegularFile`. That helper still needs a look to confirm it leaves `errno` set as the old code did, with `EACCES` for a directory, so the "Cannot open file" message stays the same.

A test should lower `RLIMIT_FSIZE`, with the SIGXFSZ signal ignored, and run an update that saves a larger download. It should check that the log ends with "Stream write error. File too large.", that no download file remains, and that the installed program is untouched.